The glyph tracer draws each glyph onto the one shared, process-wide pixel canvas that the bitmap and colour composers also use. Its cache is filled under a lock, but that lock only guards the cache. A trace can therefore overwrite the canvas while a picture is being composed on another thread, or the reverse. The rest of the renderer is moving away from global drawing state. Tracing a glyph should be self-contained: it should not touch or depend on any shared canvas, so glyph outlines and board pictures can be produced at the same time without corrupting each other.

Today `Trace` calls `OpenCanvas()`, fills the global `Dot` with `Unwritten` over `CanvasBytes`, and draws the glyph into it. `TraceLayer` then reads `Dot` directly to build the potrace bitmap. The file's opening comment says this is "this module's own canvas, used for nothing else". But the other composers, such as `ComposeColour`, also write to `Dot`. The `Tracing` mutex guards only `Cache` and `Done`. A trace running alongside a composition would scribble over the same pixels.

The drawing routines are gaining an explicit canvas argument: `DrawSquareGlyph`, `DrawFileLetter`, `DrawRankDigit` and `EmptyB` now take a `Canvas &`. That makes the cure straightforward. `Trace` allocates its own `Canvas` and passes it to `Draw` and to both `TraceLayer` calls, and `TraceLayer` reads `canvas.Dot` rather than the global. I allocate it with `std::make_unique` instead of putting it on the stack, because a full canvas of `CanvasSize` square bytes is probably too big for a thread's stack. That needs `<memory>`.

I considered holding the `Tracing` lock across every use of the global canvas, or sharing one static canvas guarded by that lock. Either way the tracer stays coupled to whatever else draws, and every other caller would have to take the same lock. A fresh canvas per trace costs one allocation and a fill. Each glyph is traced only once and then served from `Cache`, so the cost doesn't matter.

The fill has to change too. `std::memset(canvas->Dot, Unwritten, sizeof canvas->Dot)` uses the array's own size instead of `CanvasBytes`, which ties it to the type. The bounding-box scan over the first `Room` pixels and the two layer predicates stay as they are: white is anything written, black is value 1. Glyphs outside 1..14 and out-of-range numbers still draw nothing, leave `x2` at -1, and return an empty `TracedGlyph`. I'll also add a comment on `Cache`/`Done` saying each entry is computed once under the lock and never changed afterwards, and update the header comment, which is no longer accurate.

The same conversion has to happen at the other call sites. `ComposeColour` takes a `Canvas &` and uses `DrawFrame`, `DrawMen` and `DrawArrows`. The BMP packer's `WhiteBits` and `Pack8Columns` take a `const Canvas &`. The pieces-sheet tool gains a `Canvas &` that is passed through `DrawOn`, `PutFull`, `PutHalf` and `WritePieces`. Whatever still calls `OpenCanvas` or touches a global `Dot` needs a look once the header stops exporting them.

A test should pin down that tracing is independent of other drawing. Tracing a glyph after filling any other canvas with garbage must give the same outlines as tracing it cold. Tracing glyphs on several threads while a colour picture is composed should leave both results identical to their single-threaded versions. Empty glyph codes, 0 and `NGlyphs`, should still return empty outlines.